Our PDF structure check and `qpdf --check` do not always agree. Our check reports faults in its own words, such as "nested too deeply", "stream has no /Length" and "unterminated literal string", and nothing makes sure it fails where qpdf fails. A file can pass our tests and still be rejected by qpdf, or the reverse. I want the in-process check to give exactly the same pass/fail verdict as the qpdf program for anything qpdf can see. Faults that only our own checks catch should still be reported, and kept apart from qpdf's findings. Unclosed inline images in content streams should also be reported.

Today `CheckPdfStructure` reads the file with our own parser and returns a list of problem strings in our own wording. The tests pin that wording. Too-deep nesting gives "nested too deeply". A stream whose /Length points at itself gives "object 2 0: stream has no /Length". An open string in a content stream gives "unterminated literal string". A wrong content /Length gives exactly one problem. None of this is tied to what qpdf itself decides. qpdf is the tool we actually trust, and `ToolAvailable("qpdf")` already expects it to be installed. So two checkers can drift apart in silence.

The cleaner target is to run qpdf's own parsing inside the process through libqpdf and take its warnings as problems. Then the verdict comes from the same code as the program. I am not dropping our own checks, because some faults are invisible to qpdf. A JPEG without a scan marker is one. Our content-stream operator rules are another. Running the qpdf executable on every check would also work. But a temp file and a child process per `IsValidPdf` call are heavy, and they would keep us from merging qpdf's findings with ours into one list.

That changes what the tests can expect. Messages that now come from qpdf carry qpdf's text behind a "qpdf: " prefix. Deep nesting becomes "excessively deeply nested" on object 1 0. The self-referencing /Length becomes qpdf's complaint about the "/Length key in stream dictionary" on object 2 0. The open string becomes "content stream: EOF while reading token". The length test can no longer demand one problem. Our own "object 5 0: stream /Length is ..." still comes first. After it, libqpdf adds warnings of its own while it measures the stream. The test should allow those but insist that each starts with "qpdf: PDF (object 5 0, ", so none point elsewhere. I am also adding an inline-image case: `BI ... ID` with no EI must be reported as "is not closed by ID ... EI".

The main new test compares verdicts directly. For each sample it writes a temp file, runs `qpdf --check` through `RunTool`, and records whether the exit code is nonzero. It then runs `IsValidPdf` on the same bytes with a fake test-part reporter, so the expected failures are caught and do not fail the test. The two must agree: the program fails exactly when the caught messages contain "qpdf". This depends on our own messages never containing that word. Only the prefixed ones may. The cases cover a good file, an xref offset off by one, a JPEG with its scan marker replaced, a /Length one short, /Count 2 for one page, an unterminated string, and 1000-deep nesting. The xref case matters because qpdf may recover there and only warn, which should still make the program exit nonzero. The JPEG case must stay on the "not qpdf" side for both.

One side effect needs handling. `IsValidPdf` keeps a file on failure and names it in its message after "file kept at ". The helper has to read that path back and remove the file, or every run leaves debris behind. The temp file handed to the program is removed right after the run.

Elsewhere, tests that check page counts by searching for "/Count 3" are better served by counting pages through the page tree, as `testing::PdfPages` does. The wrong-/Count case shows that a raw /Count string is not the truth. Anything else that matches our old message strings still needs a look before the wording changes.